A scan adds threads whenever its threads spend more time blocked on the file system than running. It never checks whether the extra threads made it go faster. Against a far server, more calls in flight help. Against a busy or saturated server, they only make each call slower, yet the scan keeps growing toward its cap. Each step up in threads should be judged by whether the scan actually gets more work done per second, and growth should stop when it does not pay off.

Today each ScanWorker tells the growth logic only how long it waited for work. run() takes a timestamp before s_.handOff.take() and reports the difference afterwards through s_.growth.waited(). Nothing reports how much work the thread did. The growth side can see blocked time and run time from schedstat, but it cannot tell whether a step from N to 2N threads raised throughput. To judge a step, it needs a count of file system calls per second of thread activity, so every worker has to report the calls it asks for.

I count calls, not folders or files alone, because a folder costs a lookup, an open and a read beyond its entries. I use a constant weight of three per folder plus one per file read. The calls are reported in three places. In scanFromTop and in enter(), the count returned by reader_.read is kept in a local so it can feed both addFiles and s_.growth.asked(slot_, kCallsPerFolder + files). In run(), startJob can open folders itself, so I take way_.opened before and after startJob and charge three per folder opened in between. That charge applies even when the job turns out not to start, since those calls were still made.

For "per second they are at it" to mean anything, the growth side must know exactly when a thread is idle. So instead of passing back a measured span, the worker signals waitStarts and waitEnds, and the growth code can then account for a wait that is still in progress when it samples. This probably needs the matching changes in the growth class. A test should pin down that a folder adds three calls plus its file count, and that folders opened by startJob are charged even when walk() is not entered.